A command's code cache offers two ways to get a customer's data: by name and by position. The name-based lookups duplicate what the position returned by leo_clientes already gives. Callers should work only from those positions, so there is one way to reach a customer's data.

Right now datos_cliente looks the name up in posiciones_. On a hit it returns clientes_ at that index. On a miss it calls leo_clientes with just that name and returns cliente of the first position. codigo_contable_cliente only forwards to datos_cliente. So a lookup by name quietly issues a read per missed customer, which undercuts reading customers in sets. It also gives callers a second way to reach the same record besides the positions leo_clientes already hands back. I will drop both functions from the class and its header instead of keeping them as thin wrappers. Callers then have to keep the returned QVector<int> and index cliente with it.

Any remaining callers of datos_cliente or codigo_contable_cliente still need a look and a move to positions. The Codigos test has to keep the positions from leo_clientes and check each customer's fields through cliente(posiciones[i]). It should also still check the statement count and the codigo_contable of "acme sa" by its position.